When the first piece of a set cut by content is empty, as csplit writes it when the first cut falls at the very start of the file, the check reports only that the piece "est vide." The message gives no cause and no advice. It should say why csplit produces that piece, point out that csplit -z avoids it, and make clear that the empty piece adds nothing. It should also say that only a control file placed beside the parts can vouch for a set cut by content.

In Judge::Run, each known part with no data is blamed with a message. If the part is the first one and rule_.header is positive, the message says it holds no data after the header. Every other empty part gets the bare " est vide." suffix. An empty first piece from csplit is expected behaviour: csplit writes it when the first cut lands at offset zero. Calling it simply empty leaves the user guessing whether data is missing. I add a middle branch for i == 0 when rule_.sizesMayVary holds. The nested ternary keeps the header case first, so a first part with a header still gets the header message. The new branch explains the csplit behaviour, names -z as the way to avoid it, and says such a set can only be guaranteed by a control file next to the parts. It reports through the same Blame call rather than dropping the problem.

The rest of the loop is unchanged: empty parts are still blamed, and parts with data, other than the last, still go into full. Tests should pin down three cases. An empty first part under a sizesMayVary rule with no header gets the new text. An empty first part with a header keeps the header text. An empty later part still reads " est vide." Alongside this, the plain-numbering parser is widened so that zero-padded widths beyond 4 digits, such as split -a 5, are recognised.